On clients, a universal static light set up to follow an object or to take its colour from a particle emitter does neither. The attachment and the named emitter never reach the client. An attached light sits at the object's plain render position and ignores the data block's mount point and offset. The emitter name and the colour attenuation have no effect.

Clients should move an attached light with the shape's mount node, with the offset applied. An emitter-driven light should take the average colour of the emitter's live particles, scaled by the attenuation, and be black when no particles are live. A link that cannot be resolved should leave the light unlinked.

Today `onAdd`, `packUpdate` and `unpackUpdate` only forward to the parent. The class already holds `mMountPoint`, `mMountOffset`, `mParticleEmitterName` and `mParticleColorAttenuation`, but nothing here serialises the attachment or the emitter. `registerLights` uses `mLight.mColour` as it stands. `followAttachedObject` casts `mAttachedObject` to `SceneObject` and copies `getRenderPosition()`, so the mount fields are never read.

The client has no way to find either target. A name means nothing across the connection, and the server-side pointer is useless to a ghost. What both sides share is the ghost index. On the server I look up the `GameBase` attachment and the `ParticleEmitterNode` named by `mParticleEmitterName` and send their ghost indices. On the client I resolve each one with `resolveGhost` and check the class with a `dynamic_cast`. Each index goes behind a presence flag, using a 12-bit field (`GhostIndexBits`). A small helper returns -1 for any index outside that width, so the server never writes a value the field cannot hold.

A target may not be ghosted yet when the update goes out. In that case I OR the relevant mask bit (`fxLightAttachChange` or `fxLightConfigChangeMask`) back into the return value so the next update tries again, and I set `mAttachValid` to match. I still send "no index" in the meantime, so the client just stays unlinked until the real index arrives. On the server, `onAdd` checks once whether the named node exists (`mHasParticleEmitter`), so a missing name costs no lookup on every pack. It also marks every mask bit dirty so the first update carries everything.

The client has to cope with links that go stale. `setClientAttachment` clears the old notify and `processAfter` before it links a new object, then calls `processAfter` and `deleteNotify` on the new one. `setParticleEmitter` does the same for the emitter, minus the `processAfter` calls. The emitter can be the same object as the attachment, so I must not clear the notify the attachment still needs. `onDeleteNotify` drops the emitter pointer and resets its index to -1, after the parent has handled its own links. `unpackUpdate` can receive a null connection or an index that resolves to nothing or to the wrong class. Either way the result has to be a cleared link, never a bad cast, and every bit still has to be read so the stream stays aligned.

For the colour, I walk the emitter's particle list, average the RGB and multiply by the attenuation. A linked emitter with no live particles yields black. The existing early return after `applyFilter` then skips registering that light, which probably matches what a dead emitter should look like. I set `mColourFromEmitter` so the change can be observed. For the position, a `ShapeBase` gets `getMountTransform(mMountPoint)` multiplied by `mMountOffset`. Other scene objects keep the render-position fallback. This needs new includes, a forward declaration in the header, the new members and the `onDeleteNotify` override.

A test should write an update by hand with an attachment index of 4095, the largest that fits, and an emitter index of 17. It then unpacks with a null connection. The test should pin down four things. Unpacking consumes exactly the bits that were written. The light ends up unattached with a null attached object. The emitter index is back to -1. `registerLights` still registers the light with its own colour (0.5 red) and `mColourFromEmitter` false.